The truck lab and the locomotive lab each keep their own copy of the current project. Each has its own setProjekt taking four separate pieces (A, B, Out, rules) and its own "have a project yet" flag. The comparison project is a separate lab-local type. The labs should share one way of receiving the project and use the common fuzzy project type, so the main window can feed every lab the same way.

Today TruckLabor derives straight from QWidget. It stores a lab-local Projekt in Projekt_, sets HatProjekt_ in setProjekt(A, B, Out, R), and then calls NeuRechnen, which returns early while no project has arrived. LokLabor carries a copy of exactly the same code. setVergleich also takes the lab-local Projekt, while the main window builds Projekt values by hand in Zusammensetzen. I want one base page, LaborSeite, to own the current project, the HatProjekt_ flag and the setter. The labs keep only what differs: a NeuRechnen that overrides the base one. Keeping per-lab setters with shared helpers would still leave two copies of the same state.

In this file TruckLabor gets constructed through LaborSeite(parent), its own setProjekt goes away, and setVergleich takes fuzzy::Project. NeuRechnen keeps its HatProjekt_ guard, so the flag and the project member probably need to be reachable from the subclass, which I have to check in LaborSeite. The code that reads the project's fields will also need a look, since fuzzy::Project spells them Out and Rules where Zusammensetzen used to fill Aus and Regeln. The header must name widgets::Neuberechnung. The main window has to call the new setter. A test should pin down two things: nothing is computed before the first project arrives, and every later set triggers a recomputation in both labs.